The note-map helpers in this header (the fixed-size note set, buildLayerNoteMap, outputNoteList) sit in the global namespace. The rest of the project lives in marovane, so these names can collide and look inconsistent. Move them into the project namespace.

The header declares a fixed-size set of (channel 1..16, note 0..127) keys with held flags, plus free functions such as buildLayerNoteMap and outputNoteList. All of them sit at global scope. Their parameters already refer to marovane::CompiledChord and marovane::NoteList, so the surrounding code clearly lives in marovane, and these declarations are the odd ones out. A generic name like NoteMap in the global namespace invites clashes with other code or libraries. The simplest fix is to wrap the whole declaration block, after the includes, in namespace marovane. I don't want to rename anything or add prefixes, because enclosing the existing names keeps the change mechanical.

The existing marovane:: qualifications inside the block still resolve, so I can leave them. The matching source file probably needs the same namespace wrapper around its definitions. Without it, the definitions become separate global functions and the build fails at link time. Callers outside marovane, such as the audio processor and tests, will probably need a using-declaration or a marovane:: qualification, and I should check each one. Tests only need to compile and behave the same as before.